Tests that run against both engines cannot yet check the change history: they can only read the main table, not run an arbitrary query such as a read of the history table. Each server test is kept apart only by a schema on the search path, and it has no way to log in as a login of its own. The server tests should be just as isolated and just as easy to query as the file tests, so history can be tested on both engines.

Today ServerSchema creates a schema named t_ plus a UUID and grants on it, and every URI reaches it by adding options=-csearch_path to the query string. That holds only while everything the program and the test touch resolves through the search path. Work with history and logins probably also needs objects outside that path and roles that belong to the test. So each test gets its own database instead. The constructor runs CREATE DATABASE through a new static QueryAt on the admin's serverUri_. Then, inside the new database, it grants CREATE on public to brackmere_pw and sets default privileges so brackmere_reader can SELECT and INSERT. uri() sets the URL path to the database name instead of a search path. Login(role) creates a LOGIN role named after the test that is IN ROLE the given group, and it remembers that role so the destructor can drop it.

Roles live across the whole server, so they must be dropped explicitly. The database has to go first, with DROP DATABASE WITH (FORCE) so that leftover connections from the program under test do not block it. The generated names are unquoted, so they need to stay lowercase hex. For the engine-neutral side, TestRecords gains Query(sql), which forwards to the server's Query or to a matching RecordsFile::Query. The test should pin down the history rows with their action, who did it and the old values. It should also check that a change made by hand shows a null name on the file engine and the admin's name on the server.